The sources do not follow one layout. Some short template declarations and function bodies are split over several lines while others sit on one. Some long conditional initializers and for-loop headers run past the line width while others are wrapped. Constructor initializer lists, brace lists and trailing comments are laid out differently from file to file. I want every file put into the project's single formatting style so that reviews show only real edits. Nothing should change in behaviour.

This file is the table reader. It has an inline-style template `forEachValue` whose `template <typename F>` line sits apart from the signature. The `scanEnd` initializer in `describeTable` puts its second branch on a continuation line aligned under the `?`. The row loop in `readTable` has its whole header on one line, which is longer than the column limit the other files now wrap at. None of these match the style the rest of the project is being brought to. That style joins short templates onto one line, breaks after `=` and indents long initializers, and wraps the increment clause of an over-long for header onto its own line.

I am reformatting rather than editing by hand, so every file comes out consistent and the next automatic format pass leaves them alone. The other files change the same way. Constructor initializers go one per line with leading commas, aligned trailing comments are realigned with less padding, short bodies are collapsed, and wrapped parameter lists are rejoined where they now fit. The risk to check is meaning. The ternary must still yield `t.endRow` when `maxScanRows <= 0` and otherwise the `std::min<std::uint64_t>` of `endRow` and `firstDataRow + maxScanRows`. The loop bounds `lower_bound(firstDataRow)` and `it->first < endRow` must be untouched.

No new test is needed. The existing table-reading and scanning tests should pass unchanged, since nothing changes apart from whitespace.